The pitch-bend test, like many other engine tests, sets part settings by raw index, for example writing the voice count into MixValues[0][10]. Nobody reading the test can tell which setting 10 is, and if the layout ever moves, these tests silently poke the wrong slot. The tests should name the parameters they touch.

The pitch-bend test builds an oscillator engine, then copies e.Data.VoiceCount into MixValues[0][10] so the part is allowed all the voices before it renders a harmonic tone and measures the bent pitch. The 10 is a bare magic number. That is the whole problem here: the test is correct, but it is unreadable and tied to a layout it cannot check. The other engine tests have the same habit with indexes 2, 3, 4, 5, 6, 10 and 14 for level, pan, channel, key range, voices and output. So the fix belongs in a shared header of named indexes, included everywhere, not in a local constant for each test file.

For this file I include engine/ParamNames.h and write kMixVoices in place of 10. The value has to stay 10 so behaviour does not change. The existing pitch-bend assertions already pin that down: if the name pointed at another slot, the part would keep its default voice allocation and the render would probably change. No new test is needed.